When one section of a saved game is damaged, its header can no longer be trusted. Today the reader then cannot tell where the next section starts or what should have followed. A wrong length on the own system's header loses the conditions too, even though they are intact. A file cut inside the own system never says that the conditions are missing. Saved games should list up front which sections they hold and how long each is. That way one damaged section costs only itself, and anything cut off is named to the user.

Right now the game file is the fixed-size record followed directly by the sections, each with a four-byte tag and a length. The test finds the own system ("MSYS") at exactly kGameRecordSize and the conditions ("COND") after it. Everything depends on walking the headers in a chain. If the own system's length is off, too long by 5 or too short by 4, the walk lands in the wrong place and the conditions are lost with it. The test's `bothLost`, false, false expectations show this. A cut inside the own system leaves no trace that conditions ever existed, so only `ownLost` is reported.

The cause is that each section's position is known only from the one before it. I want the encoder to write a contents section first, tagged "SOMM", that repeats each section's tag and length in order. The section test elsewhere already expects this: `encodeGameSections` yields the contents followed by the sections. `decodeGameSections` over that output still returns three sections, so the contents are not treated as a section of the game. With the contents, the reader can place every section independently of its neighbours' headers. It can also name what a cut removed. I prefer this to something like scanning forward for the next known tag, because a scan guesses. The contents state the layout.

For this test, the own system no longer sits at kGameRecordSize. I compute where the contents end: kGameRecordSize, plus 8 for the contents header, plus the little-endian length read at kGameRecordSize + 4. I then search for "MSYS" and "COND" from there. The own system must begin exactly at that point and the conditions after it. This also checks that the contents come first and end exactly where the own system begins.

The expectations shift accordingly. A cut inside the own system now reports both lost, since the contents say the conditions were due. Neither is kept. A cut right after the record has no contents at all. Only what the record itself asks for can be reported, so it stays `ownLost`. Both length errors on the own system now lose only the own system, with the conditions kept. The cases for the conditions' tag, the conditions' lengths, and a cut in or at the conditions keep their outcomes. So does the own system's damaged tag. The first box still loads as "3" in every case.

The exhaustive sweep at the end has to go in its present form. It assumed that a cut exactly between two sections leaves a file that never had the later ones, and skipped that size. The contents now contradict that. The sweep also only perturbed the two section headers, not the contents bytes. The "plus.mvx" check spliced an unknown "ABCD" section into the file without listing it in the contents. That is now a mismatch rather than a later program's file. Skipping an unknown kind that is listed in the contents is already covered by the section-level test, which puts "ABCD" first in both the contents and the body. Any new sweep would need to be rethought around the contents rather than patched.

Other code needs a look. Any reader that assumed the first section starts at the record's end needs updating. So does any older file without contents: how it is told apart and reported needs checking, probably as the "cut after the record" path does. The tests should pin down the contents' position and layout, the one-message-per-damage rule, and which of the own system and conditions survive each damage.